When zub is stopped by a signal, for example Ctrl-C in a terminal or a kill from a supervisor, any zub-compose run it has started, and the stages that run forked, can be left behind. Ctrl-C also reaches the composer directly, not only the caller that should decide what happens to it. Separately, finding zub-compose "beside this program" trusts the name the program was started under, which whoever launches it can choose. The program should be found by its real file, and stopping zub should leave no composer processes running.

Today `own_file` calls `dladdr` on `program_beside`, takes `dli_fname` if it is absolute, canonicalises it, and returns it whenever it differs from `/proc/self/exe`. The idea is that a differing path means the code lives in a library a host loaded. But for the main program's own code, `dladdr` hands back a name taken from argv[0], and the launcher chooses that. If argv[0] is an absolute path to some other existing file, the canonical paths differ. We then return that file, and `program_beside` looks for zub-compose next to the wrong place. The path comparison is the wrong test. What I need to know is whether the code belongs to the main program's link map, not whether two names agree.

So I take the program's link map from `dlopen(nullptr, …)` with `dlinfo(RTLD_DI_LINKMAP)` and close the handle again. Then I ask `dladdr1` with `RTLD_DL_LINKMAP` for the map that holds `program_beside`. Only when that map exists and is a different object do I trust `dli_fname`, still requiring it to be absolute and to canonicalise. Every other case falls back to reading the `/proc/self/exe` symlink, which is the kernel's word for the program. Comparing map pointers is immune to whatever argv[0] says, and it needs `<link.h>`.

The second problem is cleanup on a signal. `start_stages` spawns zub-compose with `spawn_afresh`, which gives it the caller's process group. A terminal's Ctrl-C therefore hits the composer and its stages directly, and if zub itself dies, nothing kills them. I give `spawn_afresh` a defaulted `own_group` parameter, so other callers keep their behaviour. When it is set, the function uses `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`, and only the composer spawn asks for it. The composer then leads its own group, and its stages join that group.

A signal handler can't walk `composer_run` objects or take locks. Instead I keep a fixed array of 64 `std::atomic<pid_t>` slots. `note_running` claims a free slot by compare-exchange right after a successful spawn. `note_ended` clears the matching slot wherever the pid is reaped: in `wait_once` after `reap`, and in the destructor's kill-and-reap path. `kill_composers_now`, declared `noexcept` in the header for handlers, swaps each slot to zero and sends SIGKILL to the group, `-pid`. It also kills the pid itself, in case the group was never set up. It then reaps with `waitpid`, retrying on EINTR. Taking the slot with `exchange(0)` means a later `note_ended` for the same pid simply finds nothing. The output file code is gaining the same kind of atomic slot table for unfinished outputs, so the handler that calls this can undo both.

A few edge cases need care. If more than 64 runs are going, `note_running` quietly records nothing. That run won't be killed by the handler, but everything else keeps working. Clearing the slot at reap time, before `run.pid` becomes -1, keeps a reaped pid from lingering where a reused pid could be killed later. Killing the group before the pid reaches the leader and its stages in one call, so the second kill only matters where no group was set up.

Tests should pin down that zub, stopped by SIGINT or SIGTERM partway through a render, leaves no zub-compose or stage process behind. They should also check that a signal sent to zub's own process group doesn't reach the composer directly. And they should check that starting zub with a misleading absolute argv[0] still finds zub-compose beside the real program. The signal handler that calls `kill_composers_now` still needs a look, to confirm it is installed and calls this.